The module-loading helpers carry two wrapper types. One is an owning handle that closes its module. The other is a non-owning reference whose only real job is symbol lookup, and the owning handle hands out and forwards to it. This second type adds surface and invites confusion about who closes a module. Module handling should have a single owning type that does its own symbol lookup.

Right now `ModuleRef` wraps a raw `void*` without owning it. It offers `get`, a bool conversion, a defaulted equality and a templated `Symbol<T>` that returns null for a null handle and otherwise reinterpret-casts the result of `dlsym`. `ModuleHandle` owns the reference and closes it through `reset`/`CloseModule`. Its `ref()` returns a `ModuleRef`, and its own `Symbol` just calls `ref().Symbol<T>`. So the non-owning type is mostly an indirection for lookup, and having two handle-like types blurs which one is responsible for closing.

I'll move the null check and the `dlsym` cast straight into `ModuleHandle::Symbol`, keep the doc comment, and delete `ModuleRef` and `ref()`. The other option, keeping `ModuleRef` as a lightweight view, would keep the ownership ambiguity I want gone. Lookup behaviour stays exactly as it is: a null handle gives nullptr, and a missing export gives whatever `dlsym` returns. Any callers that use `ref()`, hold a `ModuleRef`, or compare refs with `==` still need a look. Those probably switch to the `ModuleHandle` itself or to its raw `get()` pointer. A test should check that `Symbol` on an empty handle returns null, that a known export resolves, and that a missing name returns null.